Shop statements are written in Access SQL. Today they can be reworded only for the engines the translator already knows. A shop whose stations share one PostgreSQL server has no way to run them. We want the same Access statements turned into PostgreSQL wording that gives the same results as on the shop file. Yes/No becomes booleans, #m/d/y# dates become date literals and Top n becomes a row limit. Nz, Year, Int, CInt and StrComp keep their Access meaning. Unnamed computed columns keep their Expr names, and quoted text stays untouched. The test suite should hold this wording steady.

The statements test suite checks literals by kind, statement shape and schema upgrades. Nothing pins down how an Access statement reads once it goes through AccessSql for a server engine. I am adding PostgreSQL as a dialect in the SqlDialect header. Its wording needs a table of Access-in, PostgreSQL-out cases, compared after simplified() so that whitespace from the translator does not matter.

The split of work is clear from the dialect interface. AccessSql does the tokenising, keeps quoted text intact, names unnamed expressions, and finds Top and function calls. The dialect only supplies name, dateLiteral, boolLiteral, limitClause, concatOperator and call. So for PostgreSQL I override those. Dates become DATE 'yyyy-mm-dd' and booleans become TRUE/FALSE. The limit is a trailing " LIMIT n". Functions get rewritten inside call: Year/Month/Day go through CAST(EXTRACT(... ) AS INTEGER) so the result stays an integer. Nz becomes COALESCE with a default of 0. StrComp becomes a CASE over COLLATE "C" comparisons, lowered when the third argument is 1. I don't put a second translator next to the Access one. Every engine should go through one tokenizer, so that quoting and Expr naming behave the same way.

Several cases need care. A '#1/2/3#' or 'Yes & No' inside quotes must not be read as a date or boolean. That belongs to AccessSql, but the PostgreSQL test should still pin it. Dates in m/d/yyyy order must come out as ISO with leading zeros, for example 3/1/2026 as 2026-03-01. An unnamed SUM must get "AS Expr1000", and two unnamed columns must get Expr1000 and Expr1001, as Access numbers them. Int must truncate toward zero. CInt must round, with the argument cast to NUMERIC. I expect the Int and CInt rewriting to be shared with or alongside the Val handling, but that needs a look. Top must drop out of the select list and turn into a limit at the end, after Order By.

Other code also has to change. The header needs the PostgresDialect declaration and the source needs its methods. The test file needs data/AccessSql.h and data/SqlDialect.h included. The test class gets postgresWording_data and postgresWording slots, listed ahead of literalsByKind. Anything that picks a dialect from a connection will probably need to learn about this one later. I leave that for later and keep this step to the wording.

The test builds a const PostgresDialect. It compares AccessSql(dialect).translate(access).simplified() with exact expected strings. There are rows for yes/no with dates, an unnamed sum, Top 1, Nz with Year, Int and CInt together, text in quotes, and case-blind StrComp. The exact strings matter, the spacing before commas after Expr aliases included. They should catch any later drift in how a function reads on the server.